In the fin analysis window's planform sketches (triangular, rectangular, tapered and elliptical), the "Root Chord" label collides with the grey body-surface line the fin stands on. The label's lettering runs into that line, so the line is broken by text and the label is hard to read. The label should sit cleanly between the body line and its own dimension line in all four sketches, with the body line left intact under it. The rest of each sketch, including the Tip Chord and Span dimensions, must stay fully in view.

In drawSketches, the shared planform lambda sets each PictureBox to setScale(0, 75, 120, 0) and draws the body surface as a qbColor(8) line along y = 10. Each sketch then calls dimensionH at y = 4 for "Root Chord" on its own. Only 6 units separate the dimension line from the body line, and the label, probably drawn on the body side of its dimension line, is taller than that gap at these picture sizes. So the text paints over the body line. Because the overlap depends on how tall the text is in user units, no fixed y will fit every box size reliably.

I will measure instead: place the dimension line at 10 − 2 − p->textHeight(root). That leaves the label's height plus a small margin below the body line, whatever the box's scale. All four sketches draw the identical root chord from 30 to 90, so the call belongs inside the planform lambda, which needs to capture the label string. To make room below the body line I will move the scale's bottom from 0 to −5. To keep the vertical range the same, the top comes down from 75 to 70. The tapered sketch's Tip Chord dimension at 62 then sits close to the new top, so I will lower it to 60, just above the tip at 55. The Span dimensions from 10 to 55 still fit.

A test should render the tapered sketch (Picture[3]) and check the body line's row and the rows directly above and below it. Across the span under the label, from x 40 to 80 in user coordinates, every pixel should be either the background or qbColor(8), with no ink from the label.